The file-cycle timing passes (stream and descriptor open/close/delete loops) throw away the result of every open, close and delete. A run where the files cannot be created or removed still prints a throughput, which looks healthy and can't be told apart from a real one. Each pass should report how many of its attempted operations failed, under its own heading, so a bad result is visible.

Today stream_cycles and descriptor_cycles call stream_file_cycle and descriptor_file_cycle kFileCycles times, time the loop and report cycles per second. The helpers ignore whether open succeeded, close returns a value, or std::remove returns nonzero. So a read-only or missing directory gives a fast, wrong figure. Per the helpers' comments, a descriptor of -1 is still closed, so those failures go unseen. I want each helper to take a Failures tally it fills as it goes. Each pass sets up its expected attempt counts from stream_cycle_attempts or descriptor_cycle_attempts. After the timing ends, it calls report_failures with its heading, kLowerHeading or kHigherHeading.

Counting inside the loop keeps the timing honest: only cheap checks are added, and reporting happens after end_single_x is taken. The edge case is a close that fails because its open never worked. That is the open's failure, so counting it again would double it. The multi-rank version of these passes needs the same change, and the block read/write phases are being given tallies too. A test should check that a missing file counts exactly one kOpenForReading failure, and that a clean block round trip records none.